When the program starts in the graphic ephemeris view, the window manager sometimes places or resizes the window after the first graph has already been drawn. That room change is ignored, so the graph keeps the wrong size until the user resizes the window again. The graph should be redrawn for the room it actually has once start-up is over, so the first view looks right.

The scroll box watcher currently queues a zero-delay check whenever the picture's room changes. That check starts resizeTimer_ only if the graphic ephemeris view is active, started_ and !closing_ both hold, the box is visible, and its size differs from geRoom_. A change that arrives while started_ is still false is dropped for good. This is the case when the window manager places the window after the first view was drawn. No later event re-triggers the check, so the graph stays drawn for the old room. The fix is to defer that case rather than drop it.

I'll move the condition into a member, CheckGERoom, declared in the header. It bails out on closing_, on another view, on an invisible box, or when the size already equals geRoom_. If started_ holds, it starts resizeTimer_ as before. If not, it reschedules itself after kResizeSettleMs instead of giving up. It polls instead of hooking the end of start-up, so the start-up path needs no change, and the loop ends once the room matches, the view changes, or the window closes. A test should start the window, resize the box before started_ is set, and check that exactly one redraw follows once started_ becomes true. Separately, the year labels in DateBands should be drawn for a partial year at either end only where they fit.